The line-drawing routine takes the whole session and reaches into it for the source grids, the line mask, the line colours, the pad and the progress scrollbar. This ties it to the on-screen pad at working size. The full-size render and the line-drawing command cannot easily reuse it over a different area or without plotting, and its behaviour is hard to pin down on its own. The routine should work on the grids, area, plot target and progress it is given, with unchanged results. Its existing tests should keep checking the same behaviour through that narrower interface.

Today the tests call DrawLines(s, 511, r, g, b, plot, divisor), and the routine works out everything else from the session. Command3Click and the full-size code are moving to the routine's new shape. Command3Click now calls DrawLines(st.Source(), st.LineMask, line.factor, area, st.LineColours(), plot, s.Rows(0)). In that call the area comes from AreaOf(s.Aspect(), 511), the factors come in as a three-element array, and the plot target is &s.Picture4 or nullptr. Once the session-taking form goes, these four tests stop compiling, so they have to follow the new signature.

I could spell out the full argument list at each of the four call sites. That would bury what each test is about (scaling factors, per-channel factors, plot versus no plot, area coverage) under plumbing that is the same every time. So I am adding a small file-local helper, Draw(s, r, g, b, plot, divisor = 0). It packs the three factors into an array, builds the area the way Command3Click does, picks Picture4 or nullptr from the plot flag, and passes s.Rows(divisor). Each test then reads almost as before, and the assertions stay untouched. That is the point: they pin down that the refactor changes no results.

The details I have to carry over exactly are these. The default divisor of 0 matches the old calls that omitted it. WithoutPlotOnlyFillsTheColours passes 516 and still expects HScroll2 to read 506. That probably means s.Rows(516) drives the same progress reporting the old divisor argument did, and this test is what will catch it if that mapping is off. The same test expects the pad pixel to stay kWhite when plot is false, so passing nullptr must mean nothing is drawn while LineR is still filled with 150.

CoversTheWorkAreaOnly is the check on the area. It expects LineR(511, 383) to be written while LineR(512, 0) and LineR(0, 384) keep their 7. So AreaOf(s.Aspect(), 511) has to give the same bounds the old 511 width argument implied for this fixture's aspect. EachChannelHasItsOwnFactor checks that factor[0], [1] and [2] land on red, green and blue in that order, which guards against a mix-up in the array. The near-white case test still covers the line colours, which are now passed in through st.LineColours() rather than found inside the routine.